Every body posted to "/api/update" is parsed more than once today: once to check that it is a JSON list, then again after being copied inside a request-record wrapper so the generic record decoder can read it as numbers, and a third time as strings if that fails. Local programs push often, so this repeated work and copying is wasted. The endpoint should read each body in a single pass, with no copy, while keeping exactly the decoder's current results: case-insensitive keys, strict types, and the same choice between number, string and ambiguous bodies.

Right now DecodeUpdateBody checks number lengths and parses the body into a rapidjson document to confirm it is an array, and after that uses the document only for HasStringValue. It builds a new string of the form {"MetricValues":<body>} and hands it to model::FromJson for the numeric request. If that fails and HasStringValue(doc) holds, it hands the same wrapped string to FromJson again for the string request, and the result is kStrings or kNotUnique. So a string body is parsed three times and copied once. I want to decode straight from the document I already have.

This means writing out the record decoder's rules for a single value myself, so I need to state them precisely. Keys match by EqualFold against Metric, Endpoint, Tags, Value, Timestamp, MetricType and Frequency. When a key appears twice, the last one wins; the setters overwrite, so that comes for free. A null member is skipped, and so is an unknown key. A null array element becomes an empty value. Types are strict. Metric, endpoint and tags must be strings. Timestamp and frequency must be IsInt64, so a fraction is rejected. The numeric value accepts any number, and the string value accepts only a string. The string form has no metric type or frequency, so for it those keys count as unknown and are ignored, not checked. A template on the value type with if constexpr covers both forms without duplicating the loop.

Several edge cases could make the two paths disagree. The first is numeric precision. The document is parsed with the default settings today, but the record decoder reads numbers at full precision, so I switch to kParseFullPrecisionFlag to make a value read back exactly the same. The second is where the list sits. Inside the wrapper, the body had to be the value after the colon. Parsing the body on its own, the reader would probably also skip a stray leading byte of a BOM. I therefore require the first non-whitespace byte to be '['. The third is partial output. When the numeric decode fails partway, the old path could leave out.numbers partly filled. DecodeList clears the list on any mismatch, so a failed attempt leaves nothing behind.

NUL bytes need a change in CheckNumberLengths. The JSON reader treats a NUL as the end of the text. In the wrapped form, a NUL cuts off the closing brace and the parse fails. Parsed directly, the body could succeed on just the bytes before the NUL. The two paths would then disagree, and the trailing bytes would be silently dropped. So CheckNumberLengths now refuses a NUL outside strings and reports the offset. Its header comment has to say this too, since FromJson and MetricValueFromJson rely on the same check.

I'm not simply calling FromJson on each element, for example through MetricValueFromJson. That would still re-serialise or re-parse every item. Walking the document once is the whole point of the change. The cost is that the rules now live in two places, so they need to be checked against each other.

That check belongs in the fuzz target. I keep the old wrap-and-FromJson logic there as a reference decoder. The target aborts if the new decoder reports kNumbers or kStrings while the reference disagrees on the kind, or if the serialized messages differ. It also aborts if the reference finds numbers and the new decoder does not. Beyond that, unit tests should cover mixed-case keys, duplicate keys, null elements and members, a fractional timestamp, an integer-valued Value in the string form, a leading stray byte, and an embedded NUL.